The simulated ONVIF camera offers no JPEG snapshots. The watch tool cannot ask a camera for a still picture either. Clients that call GetSnapshotUri get nothing useful. A snapshot has to be taken from a decoded stream even when the camera could hand one over directly. The simulator should serve a snapshot for each profile, and the watch tool should fetch the camera's own picture when one is offered.

This header holds the service paths as constants: device, media, PTZ, events, deviceio and a subscription prefix. There is no address for a profile's picture yet. The media answer, the HTTP handler in the camera and its tests all need to agree on one URL. So I put a shared prefix here and a small helper that builds the prefix, the profile token and ".jpg". That is better than each caller pasting the string together. The handler can then match a GET by prefix and route it to the snapshot handler. The media service can build the GetSnapshotUri reply from the same helper.

Tokens are used raw in the path, so a token with unusual characters would probably need checking. A test should pin three things. First, GetSnapshotUri returns the URL of exactly this path for each profile. Second, a GET on it without digest gets a 401. Third, an unknown token gets a 404.